The score sheet dialog always shows French text, whatever language the player chooses: the window title "Feuille de marque", the "Donne" and "Preneur" column headings, the human seat name "Vous", and the "Copier" and "Fermer" buttons with the copy tooltip. The rest of the game is becoming translatable, and this dialog should follow. It should show these words in the player's language, so that a non-French speaker can read their own score sheet. The computer players' names CESAR, MARIUS and PANISSE are proper names and stay as they are.

Right now every visible string in the score sheet is built with QStringLiteral. SheetNames returns "Vous" for seat 1 when there are no hands yet. Headings puts "Donne" and "Preneur" in front of the variant's own sheet headings. The constructor sets the title "Feuille de marque", and BuildControls labels the copy and close buttons. Because these are plain literals, the translation tools never pick them up, so a translator has nothing to work on and the dialog stays French.

I'll wrap these user-facing strings in QObject::tr. I'm using the "QObject" context because the other dialogs being converted use it too: the advice panel calls QObject::tr directly, and the coinche bidding window marks its strings with QT_TRANSLATE_NOOP("QObject", …). That way the whole catalogue ends up in one context. I could call TScoreSheet's own tr inside the member functions, but SheetNames and Headings are free functions with no class context, so using QObject::tr everywhere keeps the score sheet's strings together with the rest. Object names such as "ScoreSheet" and "CopySheet" stay literals because code looks them up by name. CESAR, MARIUS and PANISSE stay literals because they are names, not words to translate.

One thing to watch: Headings feeds ScoreSheetText, so the text that "Copier" puts on the clipboard will now be translated as well. That is what a user would expect. The variant presenters' SheetHeadings probably hold French literals too and still need a look. A test should install a translator, or check that without one the strings come out unchanged. The column headings should still begin with the translated "Donne" and "Preneur", followed by "Atout" and the seat columns from FirstSeatColumn on. The empty-hands case should show the translated "Vous" while the three computer names stay exactly as they are.